When a preview or dry run finds references that exceed the longest length a later run recognises, the note still says they "were cut", although nothing has been written. The note should say they "would be" cut, so the user is not told a change already happened.

ReferencesCutNote returns nothing when cut.count is zero. Otherwise it builds "N references were cut to <size>, the longest a later run recognises" with the first line, and it picks " was" or " were" by count. The note has only one tense. The preview in RunController::Preview calls it the same way a real conversion does, so a look-ahead reports a cut as done. I'm adding a bool, foretold, which selects " would be" and otherwise keeps the count-based " was"/" were". This covers the preview and the dry-run paths together. Passing the phrasing in from each caller would spread the wording around, so I keep the choice inside the function.

The declaration and its comment need updating to match. Every caller needs the new argument: the preview passes true, and the real run paths pass false. I still have to check whether a dry-run path reaches this note. Tests should check that one and several cuts read "would be" when foretold, that the real-run "was"/"were" wording is unchanged, and that a zero count still gives an empty string.